When a round's result screen is reopened after the game was killed, the level-up the player earned is lost: the experience was already granted the first time, but the level-up screen and its reward never come back. The endless result also takes a save of its own for a new best, separate from the save that keeps the result and its experience, so a kill between them can leave the profile half-written. A reopened result should still owe and show its level-up, and one save should hold the kept result, its experience, the owed level-up and any new endless best.

Today `ResultLayer::init` grants `sExp` through `addExp` and keeps the returned count in `levelsGained`. Later, `onNextClicked` shows the level-up only when `levelsGained >= 1`. For a result reopened from its saved record, `resultRestored` is set, so `sExp` is zeroed before `addExp`. `levelsGained` then comes out as 0, and the level-up the player earned on the first showing never appears. The count lives only in the layer, so nothing on disk remembers it. For endless results, `keepEndlessResult` counts the result, keeps the best and calls `save()` when there is a new best. `init` then saves again if the result was kept. That is two saves where one should do.

The fix is to move the debt into the profile. The profile's `addExp` should note one owed level-up for each call that gains levels, and that count should be kept in its saved sections. The result screen then asks `levelUpsOwed()` instead of using a local count. The level-up reward pays the debt off. A reopened result can return early: the experience was granted, the level-up is still owed on disk, and `sKept` is true. For a fresh result I call `addExp` and keep the result. If the result is kept or a new endless best came in, I save once, so the result, its experience, the owed level-up and the best all land together. I could simply persist `levelsGained` next to the kept result in `SavedRounds`. But the stage-clear screen has the same debt, and it is moving its grant into `init` as well, so a profile-side count serves both.

Keeping and counting have to be split. `keepEndlessRecord` only updates the best, before the panel draws it, so `buildEndlessPanel` still shows the best after this result. `countEndlessResult`, which feeds the fifty-results achievement, runs after the save and only for fresh results, as before. The old `settleKeptResult` is replaced elsewhere by a `recordResult` that settles the counters, settles the kept result and saves, so `init` no longer needs it. I'll make `record` non-const so the one pointer serves the whole function.

Tests should pin a few things. A call that gains no level owes nothing. A call that gains several levels owes exactly one. Two such calls owe two, and paying one leaves one. The count should survive `buildSaveBuffer`/`readFromBuffer`, and paying below zero should stay at zero. A damaged stored value should read as the plain number or as 0, and a huge value should be capped at 1000. The existing endless test has to call `countEndlessResult` and `keepEndlessRecord` separately, and the fiftieth-result achievement should come from counting alone.